Moving a block while notes play can take the audio thread through a full save of the current program. With a large wavetable loaded that means serialising megabytes, and possibly growing the stored slot, inside a processing block. A move carried out in a block should update only the block order kept in the current program, without heavy work or allocation. A move made on the editor's thread should still store the whole live state. Both cases need test coverage.

Today moveModule marks the current program stale and calls storeDisplayOrder. On the editor's thread that is ModifyCurrentPreset(nullptr). On any other thread it sets stateVersion to kStateVersion and calls TryModifyCurrentPreset, retrying in the next block if the programs' lock is busy. Either way the whole state is serialised. When the move is posted as a command and carried out in a block, the audio thread pays for a full serialisation, which can be megabytes with a wavetable, and may grow the preset slot.

I'll leave the full store on the editor's thread. On the audio thread I'll record the order together with the program, its stored chunk and a load counter that UnserializeState bumps. Then I'll patch only the 18 order entries in place inside the stored state. This reuses the slot-record walk that wellFormed already does, pulled out so both can share it. If the stored state is in another version, or ends too early, the patch is refused. A whole store is then requested from the editor's idle call under the mutex, but only if the program and the load count are unchanged. A program that has taken another state drops the order. A second move for a different program gives the earlier pending order one more try first, so at most one order waits.

The test must show the difference. In both cases the stored version is 1001 and the first shown entry is 1. The editor-thread move also stores a volume set since, at 0.75. The move done in a block leaves the stored volume alone. The audio path test should add a move next to a 256-wave wavetable and check that nothing is allocated.